The per-side counters in the battle state are 0-based arrays, but sides are numbered 1 and 2, so every caller has to write `side - 1`. The card-row bounds are also read through magic indices 0 and 1. Callers should index by the side itself and read the row bounds by name, so off-by-one mistakes stop creeping in.

In this test file the hand fixture bumps the hand tally with `handCounts[side - 1]`. The empty-hand planner test walks rows up to `cardRowRanges[0]`, which is the last card row. Both forms depend on knowing conventions that the test never states: that element 0 is the player, and that slot 0 of the range pair means the last row rather than the deck end. Other readers probably rely on the same conventions, for example the event-card pick, the conservation checks and the script array builder. The state is being renamed and reshaped so that the per-side tables are indexed directly by kPlayer or kComputer, and the row bounds get named fields. This test has to follow that, or it stops compiling.

I could have added a helper that hides the `- 1`. That would leave the 0-based storage in place, though, and every other reader would still be able to get it wrong. Indexing by side removes the subtraction from every per-side table read. Here I only swap in `handCount[side]` and `cardRows.last`, and nothing else in the test changes. The tests should keep pinning down what they already check: an empty hand plans no move, and no row gets a computer-chosen or auto-as-it-lies mark. The fixture's count has to stay consistent with the conservation checks that compare hand tallies per side.